The floor-specific scenario tests each keep private copies of helpers that others now need too: setting the party down on a floor reached by stairs, waiting until the dungeon is idle, tapping a direction and playing the event that follows, and weakening every enemy so that plain attacks end a battle. The coming floor 12 scenarios need all of these. They should be shared by every events scenario, so no test has to copy them again.

At present the floors 4–6 scenario defines ArriveBy and WaitIdle for itself, and its SetUp installs a lambda as battleSeam that drops every enemy to at most 1 HP with zero defence. The floor 3 scenario has its own Walk, which presses the pad for 23 frames and then calls PlayEvent. Floor 12's story, with its new registration and portraits, will need the same stair arrival, idle wait, walking and battle seam. Copying them a third time would let the versions drift apart. So I am moving all four into the shared EventsScenario base. ArriveBy and WaitIdle keep their bodies: ArriveBy unloads the current floor, sets floor, x and y, enters the floor, observes the cell and clears cellChecked. WaitIdle runs up to 300 frames until the dungeon is DUNGEON_IDLE and no event is current.

I am making the enemy weakening a static member function, HoldEnemiesAtOneHp, taking a CBattle&, rather than a lambda each test has to rewrite. That way a subclass can write battleSeam = &HoldEnemiesAtOneHp, which only works if battleSeam accepts a plain function pointer; I still need to check its type. The loop still skips null slots and only lowers hp when it is above 1. The base now needs enemies/enemy.h, and the floors 4–6 file can drop its include of it. No new tests are needed: the floor 3 and floors 4–6 scenarios should pass unchanged, which confirms the move kept their behaviour.